The TSV row scan reads runs of adjacent AOI-hit columns in one step, but only when every cell in the run is exactly one byte. Real exports leave a hit cell empty wherever the media shown has no such AOI. On those rows the fast path fails and the scan goes back to walking field by field, which is slow exactly on real data. Runs that mix empty cells and one-byte cells should also be read in one step.

Today TsvRowScan builds runs of at least kShortestRun adjacent AOI-hit columns that are not role columns. ScanFields then offers each run to the cursor's TakeSingleByteFields. That check expects a strict pattern: a byte, a tab, a byte, a tab, so it fails on any empty field. An export whose media lacks some AOIs has empty hit cells on many rows, and on each such row the whole run falls back to the per-field walk. The run-building loop and ScanFields don't care whether the cells are empty or one byte. Only the cursor test is too narrow.

So I am widening the cursor primitive, not adding a second path in the row scan. It becomes TakeShortFields, and it accepts any mix of empty and one-byte fields. It finds the field ends from the tab mask, counting the line end as an end, and takes the count-th end as the last one. It rejects the run if any field byte is followed by another byte of the same field. A field that would start at the line end, after a trailing tab, does not exist. A "1" bit is mapped to its field by counting the ends before it. In this file I only rename the method and the constant, kMostSingleByteFields to kMostShortFields, in the run builder, in the row-cursor stub that always returns false, and at the call in ScanFields. I also update the comment to say the cells may be empty.

The randomized kernel test should compare against a plain split. A run must be taken exactly when every one of its fields exists and is at most one byte, and the "1" bits must match. The test should cover lines with no empty fields, lines that are mostly empty, trailing tabs, and runs that reach the line end. The benchmarks should gain export shapes that have empty hit cells.